The preference tests check how framework exceptions from the preferences service are converted, but they do it in one looped test. That test carries its own copy of the exception kinds, error codes and message texts. The revision-rule and object tests keep separate copies of the same table. These copies can drift apart, and when one case fails the report does not say which one. I want the preference lookups, both the values call and the map call, checked against the same shared set of framework failures as the other suites. Each failure should be reported separately.

Today `FrameworkExceptionsAreConverted` logs in once and builds a local array of three cases: `RuntimeException`, `NotLoadedException` and `SoaException`. Each case has a hard-coded code (940222 or 940223) and an expected message text. The test walks the array twice, once for `KESTREL_ask_preference_values` and once for `KESTREL_ask_preferences`. On each pass it stacks `EXPECT_CALL(...).WillOnce(...).RetiresOnSaturation()` so each expectation takes one call. Everything lives inside a single test, so a failure only names the loop. The revision-rule test has its own `FetchFailure` table and the object test has its own `LoadFailure` table. The rev-rule test also has a `raised_from` helper that reads the source file out of `Orvane::Error::Severe`. That is three places that must agree on codes and texts.

The shared list of framework failures goes into `support/framework_failures.h`. The rev-rule suite can then instantiate over `framework_failures()` and name each instance by its `name`. For preferences I want more than a parametrised test. Operations should be declared once and crossed with every failure. So `PreferenceConversion` derives from a `ConversionTest` base over `PreferenceTest`. It sets `kFile` to "kestrel_utils.cpp", which is probably what the shared check compares against the file the error names. It lists two operations, "Values" and "Map", and `KESTREL_CONVERSION_SUITE` produces the tests. A hand-written `TEST_P` per operation would bring back the duplication I am trying to remove.

Each generated test now runs one failure against one operation on a fresh fixture. So the setup lambda calls `ConnectAndLogin` itself and uses `ON_CALL(...).WillByDefault` in place of chained `WillOnce`/`RetiresOnSaturation`. The stub calls the supplied `fail` and then returns an empty `PreferencesReply`, only to satisfy the return type. The map operation still deletes whatever `KESTREL_ask_preferences` returns. `NotLoadedException` is no longer named here, so its using-declaration goes. I leave `RuntimeException` and `SoaException` in place because other tests in the file may still use them; that needs a look.

The other suites move onto the shared list as well. The bom and object tests include the header and drop their local tables. Elsewhere in them, some stubs now call through `world.structuremanagement` and `world.datamanagement` rather than `world` directly. The generated tests must pin down, for each failure kind and each operation, the converted code and message text. If the base checks it, they must also pin down the source file. Each must appear as a separately named test.